When a preview adds up what a run would free, the same file can be counted more than once if several parts of the run reach it. Some files also have more than one name. Removing one of those names frees nothing, yet each name is credited with the file's full size. The cache walk passes only a path, an inode and a byte count for each file. Nothing else can tell which files are the same one, or whether removing an entry really frees its file. The preview total should count each file once and should not overstate the space a run would free.

Today `ListFolder` calls `KindOf`, which stats each entry without following links. It hands back the kind, plus the inode and the allocated bytes (`st_blocks` times 512) through two out-parameters. Regular files go into `files` with that inode and byte count. After `ReadKeys` runs, each one becomes a trace made of a name, the folder index, the path and the bytes. Nothing in a trace says which file on disk it is. An inode alone is not enough to tell, because it repeats across devices. Nothing records whether the entry is the file's only name either. The trash code is meant to count each file once per run through the report, so the cache traces need an identity to take part in that.

I need `st_dev` and `st_nlink` as well as `st_ino` and `st_blocks`. Adding more out-parameters to `KindOf` would be clumsy, so it will fill a caller's `struct stat` and keep returning only the kind. The caller then reads whatever fields it needs. The identity is the device and inode pair only when `st_nlink` is 1. For a file with several names, removing this one entry frees no blocks. That file gets an empty identity, matching the trash side, which only consults the counter for regular files with one link. Directories, symlinks and other kinds never get an identity. When `fstatat` fails the entry still comes back as `DT_UNKNOWN` and is skipped, as it is now.

Other code has to change along with this. `FoundFile` needs an identity member, and the trace type needs one too, placed after two members that stay defaulted here. `FileIdentity` must default to an empty value and compare by device and inode. Whatever consumes the traces still needs a look, to check that it passes the identity to the report's once-per-run count.

A test should take a folder holding a single-name file, a hard-linked pair, a subfolder and a symlink. It should check that only the single file comes out with the device and inode that `lstat` reports. The byte count should still be the allocated blocks and not the file's length.